Saving a preset can silently overwrite an existing file. If the user types a name that already contains a dot, such as "Golf 1.4", the save dialog adds no suffix and checks only that bare name. The program then appends the preset suffix and writes "Golf 1.4.jssh" (or ".jsah" for a complete save) over whatever is there, without asking. A customer's earlier tuning can be lost this way. Whenever the final file name already exists, the user should be asked whether to replace it, and cancelling should leave the file and the device state untouched.

Today ChooseFile hands the request to s_chooser. For a save, it returns WithSuffix(path, request.suffix) with no further check. The dialog's own overwrite prompt, if there is one, only ever saw the path as typed. With a plain name the dialog probably adds the suffix itself, so the prompt covers the real file. A name with its own dot looks suffixed to the dialog, so nothing is added and the prompt asks about "Golf 1.4", a file that likely does not exist. Our code then appends ".jssh" and the real target is never checked.

I'll keep the fix inside ChooseFile, after the suffix is applied, rather than trying to make the dialog add suffixes differently. We don't control the dialog's rules, and this is the single point where the final path is known. If WithSuffix changed nothing, the dialog already asked about that exact path, so I return it as is to avoid asking twice. Likewise, if the suffixed file does not exist, nothing is replaced. Otherwise I ask through ShowMsgBox with MSG_WARN and MSG_BTN_OK_CANCEL, using the file name only, in the form "%1 已存在，是否替换？". A decline returns an empty QString. Callers already treat an empty path as "user cancelled", so they should stop there. I still need to check that both the single and complete save paths actually bail out on empty.

Edge cases: a missing file means no prompt. A name that already ends in the right suffix means no second prompt. The open path returns before any of this because `!save` short-circuits.

The tests create "Golf 1.4.jssh" or "Golf 1.4.jsah" with known contents and have the chooser answer "Golf 1.4". They cover single save kept, single save replaced, and complete save kept. Each checks that the first box has the exact text, warning icon and OK/Cancel buttons. After a decline, the file must be byte-identical, and only one box must appear. g_CurGroup's name must be unchanged and no device traffic other than status reads may be recorded. After an accept, the file contents must differ.